When a stream carries texture coordinates, the encoder never writes the texture coordinates of triangles that a split restores. A decoder that brings those triangles back therefore has no texture data for them, and textured meshes decode with missing or wrong UVs on those faces. Each restored triangle's texture coordinates should be collected during split preparation, in the same order the writer handles the splits, so that the decoder can read them back alongside the restored geometry. Streams without texture must stay unchanged.

Right now prepareSplits walks encoder.clusterList in the order the writer splits clusters. For each cluster it walks the split triangles on the cluster's splitTriangles chain. For each one it records thirdCorner[triangle] and pushes corners onto the third cluster's splitCorners list. The comment says the writer uses this same order, so sides are packed as they are found. Nothing in this loop touches texture coordinates. So a stream that carries UVs drops them for every split-restored triangle.

The natural place to fix this is inside that same per-split loop. There the split record is at hand and the order already matches the writer. I will compute once, before the loop, whether the stream carries texture, using lumoStreamCarriesTexture(encoder.brep). Then, inside the loop, I will append each split's coordinates to a new encoder.splitTexCoords buffer through a helper, lumoAddTexCoords. I prefer this to a separate pass after prepareSplits, because that pass would have to rebuild the same cluster and split ordering, and the two could drift apart. Guarding on the flag keeps untextured streams byte-identical.

Elsewhere, LumoEncoder needs the splitTexCoords member. The helper and the flag function need to exist, probably next to the other texture code. The writer must emit splitTexCoords at the point where it handles each cluster's splits, and the decoder must read them in that same order. I should also update the comment above prepareSplits.

A test should round-trip a textured mesh that produces merges and check that the UVs of restored triangles match the originals. A second test should check that an untextured mesh encodes exactly as before.